The card session model's header carries a block of stored-setting getters and setters for notifications, sounds, sound names, DIT mode and camera sidecar copying. Each one only wraps a defaults read or write, so the model's public surface is wider than it needs to be. I want that surface trimmed so these preferences are read directly from the defaults store where they are used, and behaviour stays exactly as it is today.

Today the header declares six getter/setter pairs under "Stored settings". Each getter calls settings::readBoolSetting or readStringSetting on services_.defaults, and each setter calls setValue with a keys:: constant. Inside the model, playCompletionSound and postRowNotification go through completionSoundName, failureSoundName, completionSoundsEnabled and completionNotificationsEnabled. Tests also use the setters and ascMhlDitModeEnabled. I could keep the pairs as a convenience layer, but they add nothing beyond the key lookup and widen the model's API. So I'm deleting all of them and having callers read the defaults directly.

That means the sound and notification source file needs the defaults_keys header and a keys alias. Sound name falls back to an empty QString when it is absent, as it does now. The applyProjectSettings comment has to say it writes DIT mode into the model's own defaults, since there's no accessor on the model any more. Other callers of the removed methods, like settings UI code, probably exist and still need a look. The tests now set values through h.defaults and read AscMhlDitModeEnabled with readBoolSetting. They should still confirm that the sound name picks the sound that plays, that turning sounds off stops playback, and that turning notifications off stops posting.